The timing tool reports the stages, the map writer and the preview, but it says nothing about decoration and shore waves, which are now built as statics. We cannot see how long building the statics takes on a real-sized map, how much memory a run holds, or whether each land terrain actually gets decorated at roughly the density the bundled configuration asks for. The report should include a line for building the statics of the bundled configuration on the final grid. It should also show, per terrain, the share of plain cells decorated beside the share asked. This must not disturb the map's own random stream.

The timing program's main already runs the pipeline, renders and saves a preview, then times the writer at two sizes. It also has TimeMapOutput, which writes and reads back a map. Nothing in it touches the statics builder, so its cost and output go unmeasured. I want a TimeStatics function, called after the preview and before the writer section. It takes the finished model and the tiles path that main already has.

The function reads the decoration config with ReadDecorationConfig. It uses a size rounded down to whole 8-cell blocks, because BuildStatics works in blocks of eight. It calls BuildStatics five times and reports the median, matching the "median of five" habit elsewhere. One pass can be skewed by a cold cache. The builder runs on one thread, row by row, so on a busy machine wall time overstates it. For that reason I record std::clock CPU time alongside and print both. Randomness comes from Random::NewStream(TSeedSite::Decoration). That stream is independent of the map's generator, so this timing cannot shift any later draw the program makes. The random test elsewhere pins down exactly this property, so I don't need another test here.

For memory I report an upper bound, not a measurement. It adds up five parts:
- the capacities of the index and data buffers,
- one bit per cell for the spacing mask, which is Cells()/8,
- four bytes per block for the counts,
- sixteen bytes per record for the pending statics. Each one is eight bytes, and the vector may have doubled.

The comment has to say it is "at most", because the vector may not have doubled, and then the real figure is lower.

TStaticsCounts gives Records, Waves, and per-code PlainCells and Decorated. I keep the counts from the last run; they are the same on every run since the stream restarts each time. I sum Decorated across codes for the headline figure. Then, for each code from DIRT to SWAMP that has plain cells, I print:
- the count of plain cells,
- the decorated percentage,
- the asked density, which is Density/100, so the config stores it in hundredths of a percent.

Terrains with no plain cells are skipped, which avoids dividing by zero. Casting to unsigned long long keeps the printf formats portable.

This is a diagnostic in a timing tool, so it needs no test of its own. Its inputs are covered elsewhere: the bundled-tiles test now expects a decoration section for every land terrain, and the random test fixes the decoration stream. The only include I add is Statics.h.